The sample window test file does not match the project's formatter output. The `protected:` access specifier in `SampleWindowTest` and the trailing comment on the empty-slot row of the expected-fields table are misaligned, so format checks flag the file and leave noise in later changes.

The fixture `SampleWindowTest` puts its `protected:` label flush with the class keyword. The configured style probably wants access specifiers indented by three spaces. In the `slots` table in `FieldsOfEverySlot`, the "// empty slot" comment on the second row sits two columns left of the "// 409: no exact note" comment on the third row. The formatter aligns trailing comments across consecutive lines, so it reports both spots.

I am only fixing whitespace: I indent the specifier and pad the empty-slot row so its comment lines up with its neighbour. I do not hand-align by some other rule, because the next formatter run would just undo it. No expected values, field strings or test logic change, so nothing new needs testing. The existing tests should behave exactly as before. A formatter check on the file should come back clean.